Today the data-file checker only reports problems when you run it on its own. When a calculation starts, its findings are not told. When reading stops on a record with a field too many or too few, the error only says where the values ran out. Users should get the checker's findings as warnings before the calculation starts. A read error should also name the record line that probably caused it.

At present the check header declares `check_data` and `check_data_text`, which return `Problem`s with a line, a text and a `warning` flag. A run never consults them. The run does warn on its own about some things, through the input channel and through the warn-before-cases path. If I pass every checker finding through to the run, those warnings come out twice. So each `Problem` gets a `source` of `Run`, `Layout` or `Check`, with `Check` as the default. The run-facing entry then keeps only what the run will not say itself. `Layout` separately marks a record whose fields do not fill its lines. That is exactly what a mid-read error hides.

I am exposing two plain functions taking a `Run`, not linking the checker into the run core. The main program can then assign them to `run.review_entries` and `run.explain_read_error`, and the core stays free of the prep code. `explain_read_error` looks only at or before the line where reading stopped, and it returns empty when no such record exists, so the caller can skip the hint. Tests should check three things: a layout error before the failure point is named, one after it is not, and run-side problems are not warned twice.